Every line read from the GPS daemon connection costs a full copy of the connection's accumulated GPS state, even though most lines are NMEA sentences that the JSON parser cannot use. The per-line cost should drop for NMEA traffic, while JSON handling and its results stay exactly as they are.

Right now handleLine copies *m_data into *m_scratch, clears the scratch mask, and runs parseLine on every line. If the parse succeeds it swaps the two buffers, so a half-parsed line never corrupts the live state. That copy happens unconditionally. When the stream is mostly NMEA, each sentence pays for copying the whole report, and parseLine then rejects it anyway.

I'll gate the copy-and-parse on the trimmed line starting with '{' and default parsed to Parse::NotJson for everything else. That leaves the else branch to handle NMEA the way it probably already does. I'm not trying to make the copy itself cheaper, because the scratch/swap design is what keeps failed parses from touching m_data. Trimming matters because leading whitespace before '{' must still be treated as JSON. I still need to check that parseLine returns NotJson for non-brace input, so that the early result matches what it would have returned. A test should confirm that NMEA lines reach the same branch as before, that JSON lines with leading whitespace still parse and update the state, and that a malformed JSON line still leaves m_data unchanged.